The plan surface only keeps colours exactly while few distinct ones are in use. Once more than a 256-entry colour table can hold appear, whether drawn with fillBox or brought in through a picture, pixels stop reading back as the colour that was put there. This also happens while a drag is saving the area underneath. Every colour written or loaded should read back exactly through point() and image(). Saved and restored areas and cleared pictures should come back unchanged.

The surface probably keeps its pixels in a compact indexed form with a colour table, and that is fine for the handful of colours a plan normally uses. When a new colour arrives and the table is already full, the current code probably has no exact place to put it, so it falls back to an approximation or a reused entry. The same limit likely applies to the image kept by saveUnder() and to a picture given to setPicture(). I want to keep the compact form for the common case. Once the colour table would overflow, the surface should move to a true-colour representation and carry over what it holds. That means the live image, the saved-under image during a drag, and the stored picture that clear() repaints. Always using true colour would be simpler, but it gives up the compactness the surface is built around. Quantising or dithering would never be exact.

The test should draw 300 distinct colours one column at a time while saving is active. Each column should read back exactly with point(). savedImage() should still match the snapshot taken before drawing, and restoreSaved() should bring that snapshot back. A picture using more than 256 colours should appear exactly after setPicture(), and again after a draw followed by clear(). The representation may change along the way, so comparisons should go through a conversion to RGB32 and not compare formats.